The loop in Designer::setEditable that lists the schema-changing fields is not laid out the way the project's formatter wants it. Every formatter run over this file therefore produces a spurious change. I want it formatted to match, with no change in behaviour.

Today setEditable walks a braced list of field handles, from n_.sdescr to n_.frelcheck. It calls FmDisplayOnly on each one with on ? 0 : 1, so those fields become display-only while consulting. The list wraps onto a second line before n_.fckind. The formatter fills the first line further and breaks after n_.fckind instead. Nothing about the list is wrong; only its layout differs from what the formatter emits. Other files are being brought in line with the same formatter in this pass, alongside their own behavioural fixes. I could wrap the list by hand differently or fence it off from formatting, but accepting the formatter's output keeps later runs from reintroducing a diff.

The eleven handles must stay the same, in the same order, and the FmDisplayOnly call must stay untouched. No behavioural test applies here. What to check is that the file still builds, and that a fresh formatter run leaves this loop as it is. It is also worth confirming by hand that toggling consult mode still makes exactly these fields display-only.